The AT driver has no way to read the phone's phonebook or a single stored SMS through plain GSM 07.07 commands when no IrMC connection is open. Users cannot see the size of the SIM or phone contact memory, and cannot list its entries. The driver should understand the phone's +CMGR, +CPBS and +CPBR answers so that this works across the usual phone dialects.

The parsing header already declares pure line parsers for indications and caller IDs, and the driver code uses them instead of slicing strings itself. I am keeping that split for the phonebook and message-read answers. I am declaring ParseMessageHeader, ParsePhonebookStatus, ParsePhonebookRange and ParsePhonebookEntry here, each returning std::optional of a small struct, so that the new phonebook code in GeneralDriver can just ask and branch. The cases the phones disagree on must come out in the types. For +CPBS, some phones name only the memory, which gives hasCounts false. The caller then falls back to AT+CPBR=? and its "(min-max)" range. For +CMGR, the alpha field may be empty or missing, so the length is read after the second comma, or after the first if there is no second.

Edge cases a test should fix: a range with parentheses missing or in the wrong order, or with no digits before the separator, gives nullopt. An entry missing any of its three commas gives nullopt. Entry numbers keep digits only, and a '+' is added back for type 145 when the number has none. Only one leading and one trailing quote is taken off the name. A +CMGR line with no comma gives nullopt, and a +CPBS line with no counts gives a value with counts left unset. The driver header also needs the new phonebook state and helpers. The implementations belong in the parser's source file.